Tests that run a check in both SIMD lane widths flip a process-wide lane switch and reset it by hand only at the very end. If an assertion returns early, or the reset is forgotten, later tests silently run in the wrong width. The switch should always be restored when each pass ends.

In this DirectForm test, the loop over plain and widest lanes calls Quarnholt::SimdLanes::UsePlainLanes(plain) at the top of each pass. After the loop a lone UsePlainLanes(false) puts things back. That reset only runs if control reaches it. A fatal gtest assertion inside ExpectChainsMatchThePlainForm returns only from that helper, but an exception would skip it and leave the global in plain mode for whatever runs next. The same pattern repeats across many test files. Some of them call OscillatorRun::UsePlainLanes instead of SimdLanes, so the switch is not even spelled the same way everywhere.

I'll use a shared RAII guard, test_support::LaneSwitch, constructed as a const local inside the loop. It sets the width on entry and restores it when the scope ends, so the trailing resets go away. Each pass resets before the next pass sets its own width, and an early exit still restores the switch. The guard probably should drive both SimdLanes and OscillatorRun so every caller shares it. I still need to check that it restores the earlier value, not just false. Coverage stays the same: both widths still run, and the bit-exactness checks are unchanged.